The GUI's visible strings, such as button labels, menu entries, dialog titles and error messages, are fixed English literals. They cannot be translated. Make them translatable. The accessibility tests should keep working, and they should start the application the same way the other window tests do instead of repeating their own setup.

Right now the accessibility test file has its own fixture. Its SetUp scripts a fake converter that answers with a fake ffmpeg version and exits 1, then starts the program from that environment and asserts it is not null. As the windows' strings move to tr() for translation, probably more test files will need a started program, maybe with translators or locale involved. Keeping a copy of this fixture in every file invites drift. I'll make AccessibilityTest an alias for a shared test::StartedWindows fixture in started_windows.h, so all window tests set up the program in one place.

The tests read each control's label by accessible name through label_of, so the tr() wrapping has to return the same English text when no translator is loaded. Otherwise those label checks would break. The shared fixture must keep the same guarantees: a started program, with failure stopping the test. I still need to check that it exposes members named `program` and `fake` the way the test bodies use them.